The virtual recorder loses a disc's extra metadata. The per-track index points past index 1, each track's ISRC, the media catalogue number and the lead-in CD-TEXT all disappear. This happens when a disc is written session at once or loaded from a cue sheet. They should survive saving, reloading and reading back, so written discs match what the host sent.

Today the disc model in this header knows each track's pregap, start, end, run-out and closed flag, and the disc's sessions, finalized flag and reserved blocks. A cue sheet that carries INDEX 02, ISRC, CATALOG or TITLE/PERFORMER/SONGWRITER has nowhere to land. A session-at-once write would drop the same data. READ TOC format 5 has nothing to return. I'll give DiscTrack an `indexes` vector (index 2 onward, as block addresses) and an `isrc` string, both default-empty. DiscState gets a `catalog` string and a `cdText` vector of raw `cdtext::Pack`. Keeping the packs raw, rather than decoded strings, is deliberate. The host sends packs, the drive returns packs, and the cue side can encode and decode them with the helpers in CdTextPacks.h. That needs the include here.

Adding members changes aggregate initialisation. Brace-initialised DiscTrack sites, such as the plain image loader, need explicit `{}` values. The others probably still need a look. The state file format and parser must round-trip the new fields. The parser should require 13 catalog characters and 12 ISRC characters, and indexes that are strictly ascending after start and before end. Tests should pin that round trip. They should also check that a disc without CD-TEXT still rejects format 5.